The DV header filter writes datecodes that read back as the wrong century. A DV datecode holds only a two-digit year, read back as 1995 to 2094. The current code accepts anything from year 1 to 9999. A large time shift or an overwrite start outside that window therefore produces files whose dates are silently wrong. When the result cannot be stored, processing should stop with a clear message naming the frame, and the frame should be left alone.

Editing an existing datecode should also stop filling a damaged frame's empty subcode slots with new date packs.

Today WriteDatecode turns the TDateTime into a TDVRecDate with RecDateFromDateTime, which rounds to the millisecond and then drops it. It rejects only years outside 1..9999, and it returns nothing. ProcessFrame and Transform always succeed. Because the pack stores two year digits, any year outside 1995..2094 wraps into another century, and nobody notices. WriteRecDate also always turns unused subcode packs (id 0xFF) into date and time packs in turn. That is right for stamping a frame with no dates, but wrong for shifting an existing one.

I want one checked conversion in the header beside RecDateFromDateTime: DatecodeFromDateTime, with DvFirstYear and DvLastYear constants. It returns false when the value, rounded as it will be stored, falls outside the window. Checking before rounding is not enough, because 2094-12-31 23:59:59.9996 rounds into 2095. So I compare whole milliseconds with llround. A coarse range test has to come first, so that llround never sees a huge or non-finite value. NaN fails that test naturally.

WriteRecDate gains a fillUnused flag that defaults to true, so existing callers keep their behaviour. The time shift can pass false. ProcessFrame returns bool with an error string that includes a frame number, counted from StartStreaming, and Transform reports it and fails. The tests should pin down:
- 2094-12-31 23:30 plus a shift that stays inside the window, and one that crosses it, which must be refused with the frame unchanged;
- the sub-millisecond rounding boundary;
- shifts far outside the window;
- overwrite out of range;
- unused slots staying empty when fillUnused is false.